The AVC seek path and the MPEG-2/VC-1 seek path each carry their own full copy of the same steps. Each works out which GOP or sequence record a display frame's decode run starts from and stores the frames to skip. Each signals seek-ready, primes the decoder on the first run, starts a fresh bitstream, feeds headers and runs decoding. Only the step-back rules and what gets fed first differ between codecs. Fixes to one path silently miss the other. I want one shared seek-and-feed routine, with each codec giving only its own rules. Behaviour must stay exactly as it is.

Today `ChooseAvcGop` finds the last coded frame a display frame needs, the later of `topFrame` and `bottomFrame`, and locates its GOP with `GopHolding`. It steps back one GOP if that frame opens the GOP and the two fields differ. It steps back again if the GOP's first frame is a B slice. It returns the GOP and `coded - first(gop) + 1` frames to skip. `AvcSeekAndFeed` then stores `framesToSkip` and sets `seekReadyEvent`. If the decoder is not ready it seeks to 0 and primes it. It then inits the bitstream, feeds Matroska or indexed parameter sets, seeks to the GOP's `position`, runs decoding and stores `runStatus`. The MPEG-2/VC-1 file has `ChooseRecord` with a `StepBack` enum and its own `SeekAndFeed`, and those repeat nearly all of this.

The real differences are small. There is the step-back rule. There is the record field decoding starts from: `position` for AVC, probably `sequencePosition` for the other two. There is an optional adjustment of the choice, which for MPEG-2 means passing over records whose sequence header is lost. And there is whatever is fed before the stream bytes, which for AVC means the parameter sets. So I am writing a shared `ChooseGop`/`SeekAndFeed` driven by a `FeedRules` table. It holds a step-back function, a pointer to the `GopRecord` position member, an adjustment hook and a parameter-set feeder. AVC passes `nullptr` for the hook. I prefer this to keeping the enum-and-branch style of `ChooseRecord`, because that pattern would grow one branch per codec in shared code. `GopHolding` and `GopChoice` move to a new `seek_and_feed` header. The split-field test becomes `SplitAcrossGopStart`, because AVC and VC-1 both use it.

Edge cases need care. The old `ChooseRecord` applied its rule only when the record index was above 0, and the new `Mpeg2StepBack` returns `gop - 1` unconditionally. So the shared chooser must keep the `gop > 0` guard before calling a rule. `AvcStepBack` still needs its own `gop > 0` check on the B-slice test, because the first step can already take it to 0. `SplitAcrossGopStart` has to recompute the coded frame from the entry itself. The skip count must be computed from the final GOP, after any adjustment. For MPEG-2, framesToSkip grows by the distance between record starts each time it steps back over a lost header.

Other files change too. Everything that included `source/avc.h` only for `GopChoice` or `GopHolding` now includes `source/seek_and_feed.h`. The MPEG-2/VC-1 header comment has to describe itself as rules over the shared routine. I still need to look at any other callers of `GopHolding`, and at whether priming and `runStatus` handling were identical in the old MPEG-2/VC-1 `SeekAndFeed`. The AVC entry point returns an `int32_t` status, and those two return void, so the shared routine has to serve both.

A test should fix the existing choices for each codec. For AVC, a field pair split across a GOP start steps back, a B-led GOP steps back, and GOP 0 never goes negative. For MPEG-2 the rule always steps back when above 0, and lost headers are passed over with the right extra skip, up to the damage limit. For VC-1 an open entry or a split field steps back. Feeding for AVC should still start at `position` after the parameter sets, and a failed priming should still return early.